There is no way to see a slideshow before Go renders the whole movie. I want a preview window that plays the same script and frames the movie would have, at whatever interval is typed now. It must leave Go's job files exactly as they are.

Today this code can only give totals: `DurationSeconds` is interval × photo count, and the script text comes from `BuildScript`. Nothing says which photo a given frame shows, so a preview cannot draw a frame or seek without guessing. The layout is a hold of Interval × Fps frames per photo, then a cross-fade of Fps frames into the next. I will compute a frame's photos from that arithmetic. The answer is one held photo, or the pair a fade mixes (`second` = `first` + 1), with -1 meaning no photo. Doing the arithmetic beats decoding the movie, because the preview has to work before Go has ever run.

The edge cases are a negative frame, no photos, a non-positive hold, a frame past the last photo, and the fade slot after the last photo, which has nothing to mix into. All of these come back empty. I also need the first frame of a photo, for seeking.

For the script, I will add a wrapper that takes `JobSettings` and calls `BuildScript`. The preview can then build the same text the run writes, without reading or rewriting temp.avs.

A test should pin down several things for three photos at interval 1 and 25 fps. There should be 125 frames. Frame 62 should hold photo b, and frame 37 should be a fade of a into b, both matching the decoded movie closely. The script should equal the run's script, and temp.avs should be unchanged after previewing at another interval.